The timeline tests check the fade-in, the flash counting and the repeatability of a second show separately. The fade-in and flash test builds its wave tables once and only re-checks after a reset, so nobody confirms that tables freshly made again in the same process still give a flat start, settled waves and the "three off, three on" flash pattern. I want one timeline test that covers all of this across two fresh table sets. While I'm in the file, the pacing, options and display tests have some noisy, repetitive code that should read more simply without testing anything less.

The first timeline test calls InitEffects(9) once and then, twice over, calls ResetTimeline. Each pass checks that PlasmaRowWave[360] is 255 on the first fade-in frame. After 200 frames at 13751 ms it checks that PlasmaRowWave[120] is 255 and PlasmaRowWave[360] is 1. It then renders twelve frames with a logo of the opaque word 0x00010203, eight at 31500 and four at 38500, and expects pixel (300, 300) to read "---+++-----+". The second test loops over two shows. Each calls InitEffects(9), then ResetTimeline, then renders a fixed list of times with a bump image and compares what the two shows drew. So the reset path is exercised on one table set, and rebuilding the tables is exercised only for the final picture. Nothing checks that the fade-in and flash state starts over properly when the tables are rebuilt.

The simplest cover is to fold the first test's body into the per-show loop of the second, right after its InitEffects. Every show then runs the fade-in and flash checks twice, the second time after a reset alone, and then goes on to the shared render sequence. I prefer this to keeping two tests and adding a third loop. The two tests already share the frame and the init, and nesting them gives every combination: a first run on fresh tables, a run after reset, and fresh tables a second time. One frame from AllocateFrame serves both. The logo and bump vectors can be declared together, with bump sized from logo.

I'll tighten the two wave-value checks into one EXPECT_EQ on a std::pair of the two row entries against std::pair(255.0f, 1.0f). That keeps both values in one failure message. The flat-at-first check stays separate because it happens at a different point. The first test used to end with FreeWaveTables. I still need to look at how the rest of the merged test tears down, so that a second InitEffects does not leak or trip over tables left behind. Whether InitEffects copes with being called over live tables is the main thing to confirm.

The other edits keep behaviour the same. In the pacing test, start is used only to compute late, so I can fold ShowFrames(pacer, 0, 10, 1000) straight into late's initializer and keep the "three periods late" comment above it. In the options table, every row repeats Options::, so a using enum Options at the top of the test lets the rows say Run, BadRate, Help and Version. That needs C++20, which I should check the build allows. The std::pair deduction in the timeline test relies on class template argument deduction, which C++17 already supplies.

In the display test, each screen compares two FrameArea values field by field with two long std::tie calls. A small box lambda that turns a FrameArea into a std::tuple of x, y, width and height lets the loop be a single EXPECT_EQ. It keeps the width-by-height message, so a failure still names the screen. The tuple holds copies rather than references, which is fine here because the values are ints taken from a temporary.

The merged test should pin down that on each of two fresh table sets, and on each of two resets within a set, the fade-in starts flat at 255 and settles to 255 and 1 at rows 120 and 360. It should also check that the flash string is exactly "---+++-----+", so the second flash counts its frames on its own. Finally it should check that the two shows still draw identical pictures for the fixed render sequence.